The fuzz harness for the time-item decoder does not follow the project's formatting style. Pointers and references bind to the type instead of the name, an if statement keeps its body on the same line, and one condition is wrapped differently from how the other sources lay it out. I want the file to match the house style, so that a formatter run across the tree leaves it unchanged and reviews show only real edits.

The harness decodes the fuzz input into time items and returns early on vv::EInOutError. It then touches each item's start and end dates and its extra text. Last, it re-encodes and decodes the items and aborts if the count differs, or if a version-110 item's bytes do not round-trip. Its layout uses `const std::uint8_t* bytes` and `const char*`, a one-line `if (...) std::abort();`, and a compound condition split across two lines. The other fuzzers and the concurrency test in the tree are being brought to the same convention in the same pass. That convention puts the `*` and `&` against the name, puts an if body on its own line, indents access specifiers by two, and re-wraps long lines. So this file should change the same way, and probably with the same formatter config rather than by hand.

Nothing changes semantically. The abort conditions, the version == 110 check and the NaN comment stay as they are, and the joined condition still fits the line limit. There is nothing new to test. The check that matters is that the harness still builds and a formatter check over it passes. A short run over the existing corpus should behave as before.